The report tests, and a few other test and source files, are formatted unevenly. Some statements run past the project's line-length limit, such as the View Open Error assertion with its transcript streaming. Others are wrapped by hand where they would fit on one line, such as the short scripted-user setups. Running the project's formatter over these files produces a noisy diff, and that hides real edits in later reviews. I want these files to match what the formatter produces, with no change to any test's behaviour, messages or expectations.

The report-run tests assert on long dialog transcripts. They build the expected strings from adjacent string literals, for example the "Do you wish to PREVIEW this Report?" question and the cancellation prompts, and they stream user.transcript() as the failure detail. These statements were wrapped by hand. Continuation lines are lined up under the opening quote inside user.shows( instead of breaking after EXPECT_TRUE(. Two Scripted user constructions are split across lines even though the whole call fits on one. In the other direction, the filter-error test keeps EXPECT_TRUE(user.shows(...)) << user.transcript() on one line that runs past the limit. None of this affects behaviour. It only means the file disagrees with the formatter.

The cause is hand formatting that drifted from the configured style. I could fix only the overlong line by hand. But the next formatter run would still rewrite the other hunks, so I run the project's formatter on the whole file and accept its output. That way the file ends up in a fixed state that later formatting passes leave alone. The same drift shows up in neighbouring files: the display-strings tests, the standard-message and letter-record tests, the open-file tests, and the report-run source with its one-line helpers and long calls. Those get the same pass, so the whole set is consistent and no later change has to carry formatting noise.

The part I have to watch is string content. The expected messages are adjacent literals that the compiler joins. Rewrapping may move where a literal starts, but it must not add, drop or merge characters. Spaces at the ends of fragments, such as "PREVIEW this " followed by "Report?", have to stay exactly where they are. Escaped quotes and the "&Yes|&No|&Cancel" button lists must come through untouched. Where a message is built with + and a helper such as full(...), the formatter's breaks around + are fine, because the evaluation order of the concatenation does not change. The << user.transcript() detail must stay attached to the same EXPECT_TRUE, so that a failure still prints the transcript.

Nothing else should need to change. No identifiers, signatures or expectations move. The settings-file concatenation in the display-strings test gets broken up more awkwardly by the formatter, but it is still the same sequence of literals and long_text, so the INI body it writes is identical. I leave that shape as the formatter produces it, rather than fighting it with hand layout that would be undone again.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same batch counts such as {25, 25, 10}, the same page count in the preview, and the same message matches. If any transcript match starts failing, it means a literal was altered, not that the formatter broke the logic. Running the formatter a second time should leave every touched file unchanged, which confirms the result is stable.